`prob_cost` can give different answers for the same probability depending on the floating-point rounding mode in effect when it is called. Costs must be deterministic across callers, so that choosing between the fast double path and the precise long double path does not depend on ambient FPU state.

Right now `prob_cost` computes `quick` in double precision. It trusts the truncated value only when `quick` is more than 1e-6 away from `nearbyint(quick)`. Otherwise it recomputes with `logl` in long double. The catch is that `nearbyint` follows the current rounding mode. Under an upward or downward mode, a value just below or above an integer can round to the far neighbour. The measured distance then comes out close to 1, so the guard passes and the fast truncation is used in exactly the near-integer case it is meant to catch. I want the check to be independent of rounding mode. Truncating with `static_cast<int32_t>` always rounds toward zero, so I use that. I take the fractional part against the truncated value and accept the fast result only when it lies strictly between 1e-6 and 1 − 1e-6. That covers being near either neighbouring integer.

The cast is safe because `quick` stays well inside int32 range. Since `p` is above `COST_MIN_PROB` and capped at `FLT_MAX`, `|quick|` is under about 90000, and I record that bound in a comment. `quick` can be negative when `p > 1`. The difference from the truncated value then lies in (−1, 0], and `fabs` maps it onto the same [0, 1) scale, so one test serves both signs. The impossible-cost and infinity handling stay as they are. A test should call `prob_cost` under FE_DOWNWARD and FE_UPWARD with probabilities whose `quick` lands near an integer, for both `p` below and above 1, and compare the results with the round-to-nearest results.